When a correction is saved, the program then copies the working log, index and settings over the work folder's copies, which the next start falls back on. If the working log has been cut short or garbled during the run, that copy replaces the good backup with the damaged file, and the user is not told. The copies in the work folder should stay exactly as they were when the log is unfit. The one message after saving should still say the correction was stored, and should name the damaged log and where the good copy is.

Today storeSettingsAndCopiesAfter gathers the settings that could not be written, adds whatever unmadeWorkCopies reports, and returns true when both lists are empty. Otherwise it tells the user that the correction was stored and lists the files it could not write. Nothing checks the working log before it is copied into the work folder. So a log that was truncated or filled with control bytes mid-run is copied over the QSLD.bak that the next start relies on. The presets' rewrite in Form15::Command13_Click has the same gap: it calls plat::fs::FileCopy straight onto the bak.

I want a check before any copy is made. I'll build a Replacement from logFilePath to the station's log bak path, with FileKind::Log and M.iRECCNT, and ask sourceProblems what is wrong with it. If anything is wrong, none of the three copies is made. Skipping only the log copy would leave QSLI.bak and QSLSET.bak out of step with the log they belong to, and those copies should be made together or not at all. If either path is empty, I skip the check, because unmadeWorkCopies already names that problem. The good copy is listed as kept only if it actually exists. For the rewrite, I'll use replaceChecked with ReplaceWay::Copy. When the source is unfit, the rewrite stops with notReplacedText and "どの記録も書き換えていません". A plain copy failure keeps the existing message.

The message also has to cover both failures at once: settings that could not be written and an unfit log. They go into one box, joined by a carriage return, so the "ログに保存しました" opening stays first and the user still sees only one box.

The test is parameterized over two kinds of damage. In the first, a control byte is written at offset 3 in records 5 through 30. In the second, the log is cut to 1000 bytes. The test edits row 3 and seeds all three .bak files from the current working files. After the save, each copy must match its seeded bytes exactly. There must be exactly three new boxes: the two questions and one message. That message must start with "訂正（3 番）はログに保存しました。\r" and must contain the log path and the bak path in their C:\-prefixed, backslashed form.